A title that is a whole HTML document on its own, such as "<body>Кошка</body>" or "<html><body>Кошка</body></html>", is not recognised as HTML by chekHtml, so it is treated as plain text. Such titles should count as HTML so that they render and strip correctly, with the tags matched regardless of case.

chekHtml returns false when the text has no '<'. Otherwise it wraps the text in "<html><body>…</body></html>" and runs libxml's HTML parser with a start-element counter. When the title itself carries html, head or body, the parser folds the second copy into the wrapper's own elements and reports no new start element. So "<body>Кошка</body>" looks like plain text. Dropping the wrapper would change how ordinary fragments parse. Instead I check for these three tags before parsing, with a case-insensitive regular expression that allows attributes and a self-closing slash. If it matches, I return true straight away. Otherwise the parser path runs as it does now.

Tests should cover a bare document, body only, head only, and "<BODY class=x>". Existing rows still have to pass, such as "конец</b>" (an end tag alone) and comments. A plain-text case is probably worth checking too: "<html><body>Кошка</body></html>" should reduce to "Кошка".